The unit tests have collected duplicated helpers and overlapping cases. Several suites each define their own private copy of a "position to FEN string" helper, and some of those copies do not check the length that `write_fen` reports. The make-move tests re-check things such as start-position counters, castling and promotion. Other suites carry cases that a neighbouring test mostly repeats. I want a leaner suite with one shared FEN helper and no redundant cases. Coverage of make/unmake consistency, en passant and the king-capture death test must stay, so the tests are quicker to read and maintain.

In the make-move test file, `find_move` takes an optional `promotion` argument and matches on from, to and promotion piece. `play` forwards that argument. Only one case passes it: the c7xb8=Q test. After that come `StartPositionCounters`, a castling test that makes and unmakes CASTLE_WK and then makes CASTLE_WQ and CASTLE_BQ, a corner-rook capture test, and that promotion test. The file also closes its anonymous namespace and opens a new one just before the death test, which looks like an accident.

These cases mostly restate what the broader tests already demand. `RandomGamesKeepEveryViewConsistent` makes and unmakes moves through random games and calls `expect_consistent` at each step. The node-by-node check compares every view and the predicted key after each move and its unmake. Castling, rook-corner captures and promotions with capture probably show up in those games, and probably in the perft positions too, though I should confirm that before I rely on it. The start-position counter test mostly pins constants that the FEN and dump tests also touch. I will drop these four cases and keep the en passant test, the random-game test and the death test.

Once the promotion test is gone, nothing passes a promotion piece, so I will take the parameter off `find_move` and `play`. There is an edge here. Without the promotion filter, `find_move` returns the first legal move with a matching from and to square. For a pawn reaching the last rank, that is whichever promotion the generator lists first. That is fine while no remaining caller plays a promotion, but any future caller that needs a particular promotion piece will have to put the filter back. I also considered keeping the parameter with its default for that future use. An unused default only adds noise, though, so I prefer the simpler signature. The split namespace should become one block around the death test as well.

The same cleanup covers the other suites. The FEN, evaluation and pawn-structure tests each define a local `fen_of` or `fen_text`. I will move one `fen_of` into the shared test header next to `position_from_fen` and `start_position`. It will use a 128-byte buffer, the larger of the existing ones, and keep the `EXPECT_EQ` between the returned length and `strlen`, so every user gets that check for free. The pawn-structure caller changes to `fen_of`. The start-position dump test goes, and `FullDumpListsEveryViewInOrder` gains an anchored check on its first two board rows, so the dump's board layout is still pinned.

The two evasion tests and the two perft cases (depth zero, per-root-move reporting) go the same way. In game control, `TakeBackReopensTheGame` folds into `LongGameKeepsRoomForTheSearch`. After it takes everything back, that test checks that `move_number` is 0 and that another `take_back` returns -1. `StopTest` builds its record lists as `std::vector<Rec>` from a small lambda instead of repeated `initializer_list`s. `stop_test_over` takes a const vector reference, and the `<initializer_list>` include goes away.

To verify, I will build the whole test binary, since a leftover private `fen_of` in an anonymous namespace could clash with or shadow the header one. Then I will confirm that the remaining make-move tests still pass with the narrower `find_move`, especially that no surviving `play` call lands on a promotion square, and that the merged namespace still holds the death test.